When a song with lyrics is paused and I use the seek keys (→ and ← for five seconds, Shift with them for a minute), the lyric lines don't follow the new place right away. They stay on the lines of the old time, sometimes until playback passes the old place's next line. Seeking back into the intro before the first lyric also wipes the old upper line as if it were being sung. The lines should match the place a seek lands on at once, as the seek bar already does, and nothing should be wiped before the first lyric.

Today TRun::SeekBy moves whichever engine is active and then only calls LrcCtrl->ResetLines(). Nothing picks the new lines until the lyrics timer steps. That timer ticks before the progress timer has read the engine's new position, so the lines are chosen for the old time. Once chosen, they are kept until the time passes the old place's next line. On a paused song the progress timer does not move the position, so the lines stay wrong even longer. The seek-bar path, SeekToThumb, already handles this: after resetting, it sets run.Position to the target and calls LyricsTimerTick when the lyrics timer is active. The keys never got that treatment.

Instead of copying that block into SeekBy, I'll move it into one method on TRun, Sought(target), and have both callers use it. SeekToThumb then no longer needs the lyrics header. For that to work, SeekBy has to know where it actually landed, and each engine arrives there differently. MediaPlayer, Winamp and Real already compute a clamped target, so I only need to lift the variable out of each case. Flash sets a frame number, so the honest target is the frame times MsPerFrame, not the unrounded time. DirectShow works in 100 ns units, so I convert the clamped current position back to milliseconds. The frame-grabbing helper has to return the position it sought to. When no engine moved, the target stays -1, and Sought should only reset the lines without ticking at a bogus time.

One thing I need to check is the condition for the immediate tick. The seek-bar code ticks only while the lyrics timer is active, because a stopped timer meant the lyrics were still loading. On a paused song the lines must still update at once. So I need to confirm whether pause leaves the lyrics timer running, and if it does not, the guard has to depend on the lyrics being ready rather than on the timer running.

The second fault is in TLrcCtrl. After a seek back to before the first lyric, the upper line keeps its old text, which is intended, but LineStart becomes 0 and the wipe advances in proportion to the time. That paints "Second" as sung during the intro. The wipe column should stay at 0 until the first lyric's time. At that point the first lyric is sung on the lower line, State becomes 1, and the upper text is untouched.

Tests need to pin all of this down through the real key path. I'll use a generated wav long enough to hold lyrics at 10, 50, 62 and 70 seconds, with the seek keys bound in MenuPlus.ini. Once playing, I'll pause and send key presses to the focused edit in the video window. Each press must change UpperText/LowerText with no timer step between. After seeking back to 60 s, a ProgressTimer call must show the engine between 60000 and 61000, so the lines and the engine agree. Then Shift+← and → land in the intro. The upper line keeps "fifty" over "ten", and after several progress and lyrics ticks the WipeColumn is 0 and UpperImage is unchanged. The old SeekBy test that expected State 2 and NextChange -1 no longer describes the behaviour and is replaced.

In the LyricsTiming unit test, the intro case changes from expecting a proportional wipe to expecting WipeColumn 0 at 3100, 6000 and 9900 ms, then State 1 with "Second" still on top just past 10000.